Computing the frame in which a part ends currently rewrites the global fixed-step clock's frame number, reads it, and then puts it back. That side effect on shared state is fragile. The result should match played frames exactly, down to the last float bit, without touching the clock.

Right now FrameClock::Now() in fixed-step mode returns (1.0f / stepsPerSecond) * frameNumber. CPart::EndFrame wants exactly that float value for arbitrary frames. To get it, it saves the frame number, calls SetFrameNumber for the start frame and then for each candidate frame, calls Now(), and restores the saved value only at the end. That mutates global clock state during a query, and it leans on Now() being in fixed-step mode. If anything else reads the clock in between, or if the function ever returns early after the mutation, the state is wrong.

I'll move the formula into a single FrameClock::TimeOfFrame(frame) and have Now() call it in fixed-step mode. That way the two stay bit-identical by construction, which is the point. Copying the expression into CPart would invite drift. TimeOfFrame uses the current stepsPerSecond whatever the mode, and the header comment has to say so. EndFrame then uses it for startTime and endsIn, and the save and restore go away. A test should check that EndFrame leaves GetFrameNumber unchanged and that TimeOfFrame(n) equals Now() at frame n.